The Windows and Linux file writers each carry their own copy of how a staged file is named (".<name>.<pid>.<n>.tmp") and how a leftover one is recognised and its process id read back. The copies have already started to differ in small ways: length checks, zero versus non-positive ids, comments. The HTTP backends likewise each keep their own lowercasing and bracket-stripping for parsed addresses. I want one definition of the staged-file name format that both platforms share, so what one platform writes and what it cleans up can never disagree. Behaviour should stay the same on both.

Right now this Windows file builds a staged name in `temporary_name` from the target's parent, a leading dot, the filename, `GetCurrentProcessId()`, a per-process atomic counter and ".tmp". `remove_stale_staged_files` walks the parent directory, falling back to "." when there is no parent. For each entry it calls `staged_by`, which checks the ".<name>." prefix and ".tmp" suffix, splits the middle at the first dot, requires digits on both sides with at most 9 for the pid, and returns the pid or 0. The Linux file has the same three pieces written with narrow strings, `getpid()` and `pid_t`, and it has drifted. It has no explicit length guard before computing the middle, it puts the `dot > 9` test last, and its caller skips `pid <= 0` where Windows skips `pid == 0`.

The naming and parsing are pure string work on a path, so I want them in one platform-neutral header that both files include. It should hold a function that makes the next staged name for a path and one that lists the staged entries beside a path along with the pid parsed from each. Each platform keeps only what really differs. On Windows that is opening with `CREATE_NEW`, deleting the set-aside name first, checking the handle is a plain disk file and the `running` check. On Linux it is `O_EXCL | O_NOFOLLOW`, `lstat` with `S_ISREG`, and `kill(pid, 0)`. I could instead keep `staged_by` per platform and share only the name builder, but the parser has to agree exactly with the builder, so they belong together. The loop then becomes a range over pairs, casting the shared pid type to `DWORD` or `pid_t` before `running`.

There are edge cases the shared parser has to keep. Pid 0 must still be rejected, because the callers no longer test for it. The 9-digit cap keeps the value inside both `DWORD` and `pid_t`. Names that merely share the prefix, such as the real target or unrelated dotfiles, must not match. The suffix must not overlap the prefix, so an entry like ".<name>.tmp" needs a guard, as the Windows length check gives today. The directory fallback to "." for a bare filename and swallowing iteration errors should carry over. The counter must stay process-wide and atomic so threads never collide.

The same clean-up applies to the two HTTP backends. Each has a private `lower` and repeats the bracket-stripping for IPv6 hosts in `parse_url`. A shared `url_parts(scheme, host)` in the http header can do both, and WinHTTP's scheme check in `http_get` can use an ASCII lowercase helper from the json text module. I still need to confirm that helper exists with that behaviour.

Tests should pin the round trip: a name produced for a path parses back to the current pid. They should also cover rejection of the target itself, of entries with the wrong filename, with non-digit or empty parts, with a pid longer than 9 digits, with pid 0 and with no counter. A parent-less path should scan the current directory. On the URL side, mixed-case schemes and hosts come out lowercased and bracketed hosts lose their brackets.